Many dialogs and app classes fill the "%s" placeholders of the language texts with their own copy-pasted code. This includes the admin drive dialog's "image not there" confirmation. The copies drift apart. We want one shared way to substitute placeholders in order, so every message behaves the same.

In TAdminDriveDlg::btnOKClick the confirmation for an image that is missing takes the ImageNotThere text. It finds the first "%s" and replaces those two characters with the path, or leaves the text alone when no placeholder is there. The creation road, the certificate store, the CD insert dialog, the en/decrypt dialog, the wizard page and the create page all carry the same pattern. Some use a local fill helper that takes one argument, others one that takes an initializer list, and some do it inline. I am moving every caller to a single app::FormatText in drives_model.h, which takes a list of arguments, instead of promoting one of the local fill helpers.

Each call site needs that header included. Here the one-argument call becomes FormatText(..., {path}), and the string can become const. A test should pin down the behaviour the old code had: placeholders are replaced in order, a text without "%s" comes back unchanged, and surplus arguments are ignored. It should probably also check that "%s" inside a substituted path is not expanded by a later argument.